When the default output base for arithmetic expansion is set to 256, `$((…))` writes the raw bytes of the value. If one of those bytes is zero, a NUL lands inside the word, and a word cannot hold one. For example, `"[$((0))]"` or a multi-byte value with zero bytes comes out wrong. The wanted result is that NUL bytes are simply dropped from base-256 output, while other bases behave as before. Expansions read from input need test coverage at every point where the reader's buffer refills, and so does the output base setting.

In `Scanner::dollar`, once an arithmetic expression has been evaluated and we are not skipping, `format_integer` fills a 40-byte buffer using either the explicit base or `default_output_base`. The count it returns is passed straight to `emit_text`. For base 256 that buffer holds the value's bytes as they are, so zero bytes go into the word text unchanged. I want to compact the buffer in place, keeping only the non-zero bytes, and then emit the shortened length. I run the filter for every base rather than only for 256. Ordinary digit output never contains a NUL, probably, so this costs nothing and avoids a special case. Because the value 0 in base 256 becomes empty text, `"[$((0))]"` should give `[]`. Should an empty result also happen for a bare unquoted `$((0))`? That is the natural outcome, but I am choosing not to test it.

The tests go in a new fixture that runs real source text through `run_source` in string mode. It sets up temp files and the initial variable store, which is why the includes for hooks, lists and tempfiles are needed. One test repeats a 37-byte line 200 times. The lines mix `$(( … ))` with assignments and a `16#a` constant, and also use `"$a[i]"` subscripts. Since the reader refills in 2048-byte pieces, the refills fall at three different positions in the line. Each output line should be `k%10*2+10` followed by `5`. A second test sets `default_output_base` to 16 and expects `ff 11` for `$((255)) $((8#+9))`. It then sets the base to 256 and expects `A AB []` for 65, 16706 and 0, and finally restores the base to 10 so later tests are not affected.